When an .aff file says "FLAG UTF-8" but its SET line names an 8-bit charset (or the file is read as plain one-byte text), Vocabrix decodes the affix flags byte by byte. Hunspell reads such flags as UTF-8 no matter what SET says. So each multi-byte flag falls apart into several wrong characters, in the .aff rules and in the .dic entries alike, and the loaded dictionary no longer matches what Hunspell sees. Flags should come out as the characters Hunspell would read. Also, the save warning should show a declared encoding name safely, even when that name holds odd characters.

Today load_dictionary_pair reads the .aff text in whatever format the open reported, normalises its line endings and uses it as is. It then opens the .dic with the format declared by the .aff and passes each line straight to dic_line_to_entry. Under FORMAT_ASCII or a table charset, every byte becomes one character. A UTF-8 flag of two or three bytes therefore turns into two or three single-byte characters. That is the whole cause: the flag field follows a different encoding rule from the rest of the text, and nothing applies that rule.

The fix is to find out once, from the normalised .aff text, whether it declares UTF-8 flags (aff_declares_utf8_flags). Only when the read format is one byte per character do I re-decode the flags: first in the .aff text (aff_text_with_utf8_flags), then per .dic line inside the take lambda (dic_line_with_utf8_flags). I could instead re-read the whole files as UTF-8. That would break the words themselves, which really are in the SET charset. A UTF-8 or UTF-16/32 read already yields proper characters, so those formats are left alone. The .dic check uses dic_format and not the .aff format, because the .dic open can settle on its own format after its prompt. The converted line goes into a text_t declared outside the lambda, so the view handed on stays valid, and the buffer is reused from line to line. append_space gets the converted length, which may be shorter than the raw line.

Edge cases: flag bytes that are not valid UTF-8 need a defined result from the helpers, probably U+FFFD. A line with no flag field must pass through unchanged. The count line is read before the pass and is not converted. Separately, the save warning about a replaced encoding now quotes the name through text_quoted_in_message, matching the charset messages elsewhere.

Tests should load a pair in ISO8859-1 with FLAG UTF-8 and multi-byte flags, and check that the .aff rules and the .dic entries carry the same single characters. A UTF-8 pair must stay unchanged. A one-byte pair without FLAG UTF-8 must still decode byte by byte.